The minimum text contrast (2.6) and maximum central clutter (0.16) that shipped frames must meet are typed in by hand in several places: the live-device QA bridge, auditPNG, the realism suite and the benchmarks. If one of them changes and another is missed, the live-device scorecard could quietly judge frames by a different bar than the rest. There should be one shared definition of these thresholds. The bridge's QA-folder handling should also stop doing duplicate directory setup.

Today `VelLiveDeviceRealismQABridgeV1340::evaluateAndStore` calls `auditImage` with the literals 2.6 and 0.16. The same pair appears in `auditPNG`, in the suite's loop over OCR PNGs and in the benchmarks. The header comment on `auditPNG` also spells out the numbers. Nothing ties these copies together. I am adding two named constants next to the OCR critic's declaration, with a comment saying that every shipped-frame audit uses them. The bridge will pass those constants instead of the numbers, and the other call sites and the header comment will switch to them too. A single shared default argument would also work, but callers like the suite and the bridge pass a recognizer after the thresholds, so they would still have to name the values. A named constant is simpler.

While I'm in the bridge, two things need tidying. `qaDirectoryURL()` already calls `create_directories` on the folder it returns, yet `evaluateAndStore` creates the folder again whatever the source. I'll limit the second call to the case where the caller supplies `outputDirectory`, and leave a comment that the default folder creates itself. I also want `qaDirectoryURL()` to build its path straight from `pk::documentsDirectory()` without the temporary-directory fallback. Before dropping that fallback I have to check that `documentsDirectory()` can never return an empty path. If it can, the QA folder would end up relative to the working directory, and I would have to keep the fallback.

A test should check that the bridge's scorecard OCR report matches what `auditImage` gives with the shared thresholds on the same frame. It should also check that a caller-supplied output directory that does not exist yet gets created and receives the frame PNG. The default QA folder should still exist after `evaluateAndStore`.